Error and info boxes show text quoted from the router or the rating service. When that text contains something that looks like HTML, such as a score of "<b>5</b>", the box renders it as markup instead of showing the characters that were received. Users should see the quoted reply literally, so they can tell what the remote side actually sent.

Both ShowBox and ShowBoxAt build a QMessageBox from ScreenText(aText) and leave its text format at the default. QMessageBox then probably guesses whether the string is rich text. A reply fragment with angle brackets can be taken as markup: tags vanish or change the formatting, and the quoted reply no longer matches the bytes the router or the rating service sent. I could escape the text before passing it in, but these boxes never need markup. Forcing Qt::PlainText on each box is simpler and says what is meant. It has to be done in both functions, because ShowBoxAt builds its own box rather than calling ShowBox.

A test should open ShowBox with a German message that has "<b>5</b>" and stray "%1 %0" in it. It should catch the modal box with a timer, check that box->text() equals the input exactly, and check that textFormat() is Qt::PlainText. The umlaut and the placeholders guard against ScreenText or argument substitution changing the text.